The timer stress test never covers a worker-thread handler that stops its own timer while the main thread is still inside Start. With an interval of zero, the new worker can tick and call Stop before Start has finished storing its state. A bug in that window, such as a crash, a leaked or orphaned worker thread, or a hang, would go unnoticed. I want the stress run to hammer exactly this interleaving for a short fixed time, with the main thread also changing the timer, and to finish cleanly with no workers left behind.

The stress program runs in phases. A change phase (Changes) drives a pool of timers through random acts: Count, Nap, Raise, SelfControl, AskMain. DestructionUnderFire tears timers down while handlers are running or synchronized ticks are queued. OwnerWithRunningTimers then frees an owner that holds 100 running timers. None of these phases targets the moment when Start hands control to a fresh worker and that worker's first handler stops the timer right away. A timer with interval 0 and a StopSelf act produces exactly that: the first tick comes at once, and the stop runs on the worker thread. This can happen while the main thread is still in Start, writing the thread handle or other state.

I am adding a separate phase rather than putting StopSelf into the kActs table of Changes. That table mixes acts over a pool of six timers, half of them with a 0.001 interval and some synchronized. A race on a single timer in that mix would be hit rarely, and if it failed it would be hard to pin down. A dedicated function, StopFromWorkerDuringStart, uses one slot with no owner (nullptr), interval 0.0 and not synchronized. That makes the handler run on the worker rather than wait for the main thread. It loops for a fixed budget, 2s from main, and calls Start each round.

After each Start, the main thread keeps working the timer as long as TThread::ActiveCount() is above zero. It alternates SetPriority between priorities 2 and 3, and on every eighth step it also calls Stop. This puts the main thread's own changes against the worker's self-stop, so both sides touch the timer's state at once. The inner loop ends when the worker has gone, so each round has to see the thread actually end. If Stop from the worker left a thread behind, the loop would spin. The watchdog catches that, because the phase declares itself with watchdog.Step and calls watchdog.Progress once per round. fig.operations counts both the Starts and the changes, so the totals stay meaningful.

There are edge cases. The worker may stop the timer before Start returns, or after it. The main thread's Stop may race the worker's Stop, or may run after the thread has gone. SetPriority may be called on a timer that is already stopping. Each of these must leave the timer in a state that lets the next Start succeed. At the end, s.Destroy() has to release the slot with nothing pending. Whether ActiveCount counts only the timer's workers, and not other threads still alive from earlier phases, still needs a look. A leftover thread from DestructionUnderFire would otherwise keep the loop running, so the placement right after that phase's AllWorkersEnded check matters.

The new phase goes in main between DestructionUnderFire and OwnerWithRunningTimers. It should not disturb the unbalanced-period accounting that follows. That accounting reads the main thread's begun and ended counters afterwards, so the phase must leave them balanced.

While I am in the file, I am also wrapping three overlong lines: the kActs initializer, the Wrong message about the destructor returning early, and the NewTimer call in OwnerWithRunningTimers. Their behaviour stays the same.